The wheel draw tests check where the command wheel's ring appears on screen, but nothing checks that the pointer picks the segment it visibly sits over. If the picking path and the drawing path disagree about the camera, a user hovers one segment and gets another, or gets nothing. I want a test that opens the wheel, points at each of the six directions around the middle, and confirms that each direction hovers a different segment. It should also confirm that the first segment is straight up and that the hole in the middle and the empty space around the ring hover nothing.

Today the fixture can open the wheel with CommandWheel::OpenAt, settle it with Settle, and inspect lit pixels through LitBox and ScreenPixel. TheRingCentresOnThePointItOpenedOn already shows that the ring draws around the opening point with a dark centre. Nothing yet drives HitProbe, so drawing and hit-testing could differ in the camera or the angle origin and every test would still pass.

I'll add a small fixture helper. It sets HitProbe::Default() to a screen point, advances one short frame, and walks CommandWheel::Get()'s children to return the index of the hovered one, or -1 if none is hovered. Reading the hover state of the children checks the real result the user sees, not some internal angle. The test opens the wheel at 0.5, 0.375, samples six points 16 pixels from the pixel (160, 120) at 60-degree steps starting straight up, and expects six distinct non-negative indices, with index 0 for up. The 16-pixel radius assumes the wheel centre maps to (160, 120) and the ring spans that distance. The earlier test's width check of more than 30 pixels suggests this holds, but I should confirm it against the golden frames.

The edge cases are the dead centre and a far corner such as (20, 20), and both should give -1. A collected std::set catches two directions landing on the same segment, so I need to include the set header. Each probe runs its own frame so the hover state doesn't carry over from the previous sample.